"render orbits" can only write a PNG, whatever extension is given to --out. The orbit figure should also be saveable as BMP or JPEG, and as true vector SVG or PDF drawn by the same code. Vector output gives sharp figures for print and publication, and the orbits view should behave like the other render figures.

Right now renderBahnen builds the picture on the surface, flips it, and calls flaeche.bild().save(..., "PNG"). So the format is fixed to PNG and the extension is ignored, and the usage text says "--out FILE.png". The other render commands are getting a shared cli::bildSchreiben. It picks the format from the extension, with PNG as the default. Raster formats are written from the surface image, and .svg or .pdf are drawn again by a callback onto a vector canvas of the same size. I route the orbits command through that helper instead of adding a second save path here.

The callback is simple for this figure. It has no steps and no counters, so a vector canvas only needs bild.zeichnen(z, ansicht, einstellungen) called once more with the same view and settings, and its status is converted to bool. The usage line changes to "--out FILE". A test should check that .svg and .pdf files come out non-empty. It should also check that an unknown extension still gives PNG and that a write failure returns a non-zero exit code.